The layer memo's two key tests are spelled out by hand wherever they are needed. One asks whether an entry still belongs to its layer and that layer's frame list. The other asks whether a clock still falls inside the memoized frame's span. The clock-advance rule is also copied between the single-layer move and the fast path of Step. These copies can drift apart and make a layer silently use a stale frame. I want each rule written once, so every caller answers the same question the same way and behaviour stays unchanged.

Right now BindIfMoved compares the memo key's Layer pointer, its Frames data pointer and its FramesEnd address against the layer, and FrameOf tests t >= SpanLo && t < SpanHi on the layer's clock. The fast loop in Step repeats both tests word for word. MoveClock and that same loop also each carry their own copy of the wait-then-advance arithmetic. Nothing is broken yet. But if someone changes the binding key, or makes the span half-open the other way, in one place and misses the other, the fast path and the slow path would disagree about which frame a layer shows.

I'll put two const members on TLayerMemo. Binds(layer) checks all three key fields, and Spans(t) keeps the exact bounds: inclusive low, exclusive high. In the other file, an inline MoveClockBy helper in the anonymous namespace takes the clock and wait by reference. Binds belongs on the memo entry rather than on TAnimationBMP because Step reads entries through a local reference. Spans takes a double, so the float clock in Step converts exactly as the old `const double t = clock` did, and the comparisons don't change.

MoveClockBy has to keep the `wait - dt <= 0` test, the clock += dt - wait step and the wait = 0 reset exactly as they are now. The EndTime and HasFrames guards stay with the callers. Tests should pin down a few cases: a clock landing exactly on SpanHi gets a fresh lookup; a wait that is exactly used up moves the clock by zero; and a layer whose frame vector was reallocated still gets rebound on both paths.